Tests that need to list a folder's contents (names, hidden ones included, sorted, empty when the folder is missing) can only get that from the crash-harness test helpers. That helper belongs with the general temp-dir and file test utilities, so any test can use it without pulling in crash-harness code.

Today `Listing` sits in the crash-harness helpers next to `KillDelays` and `KillTally`, even though it has nothing to do with kills. It iterates a folder with a `directory_iterator` using an `error_code`, so a missing folder stops iteration quietly instead of throwing. It collects each entry's filename, sorts the names and returns them. Other tests, such as the zip backup ones, already include the temp-dir header for `ReadFile`, `WriteFile` and `TempDir`. That header is the natural home for it, next to `ReadFile`.

I am moving the function as is, not rewriting it, so its behaviour stays the same. The temp-dir source needs `<algorithm>` for `std::sort`, and its header needs `<vector>`. The documenting comment moves with the declaration. The crash-harness header probably still includes the temp-dir header, or callers include it themselves, but that needs a check so existing users still compile. A test should confirm it returns hidden files, comes back sorted, and is empty for a path that does not exist.